The game can tell its host to open a map of the rooms visited so far, but the Qt shell ignores the request, so a player using the desktop windows never sees a map. Wanted: opening the map shows a window centred over the game screen the first time, brings it to the front when asked again, updates it as the player moves between rooms, and hides it along with the other windows when the game quits.

Right now the shell owns one window binding per model window in windows_, and the host object has callbacks such as onQuit that the shell fills in. The core host interface is getting a virtual showMap that does nothing by default, so without an override here the request disappears. I'll give the Qt host an onShowMap callback that its showMap override calls, and have the shell set it to its own showMap. The map isn't a model window with a W value, so I keep it in its own unique_ptr, built lazily on first use. It is centred over W::GameScreen only when it isn't already visible, so a repeat request doesn't move a window the user has placed. It's then shown, raised and activated. showMap returns early while ending_, and the destructor resets map_ before the bindings. The quit handler hides it along with the other windows.

To follow the player I hook into changed(): each room display writes the GameScreen description, so a Text change on el::Description or el::AnswerBox refreshes a visible map. I pass true only for the description, which probably means recentring on a room change. Tests should check that the map is absent until it is requested, that visiting rooms marks them on the map, and a new script expectation, mapped and unmapped, which checks visitedRooms.